The timing and output tests in the bootloader/simulator suite are harder to read than they need to be. They carry bookkeeping that adds nothing, such as capturing a start time only to set the clock to an offset from it. They use paired checks that really express one condition, and temporaries that exist only to be passed on once. The console-output test also asserts a specific set of colour prefixes, which ties it to presentation details that are not its subject. I want these tests shorter and focused on behaviour, with the same checks on timing, bytes and decoding.

Right now the lost-sync test records `t0` from `rig.clock->now()`, sends `0x7f`, then calls `rig.clock->set(t0 + 3000)`. The comment says the byte arrives 95 us later, so `send` probably only schedules the arrival and does not move the clock itself. If so, setting to `t0 + 3000` is the same as `rig.clock->advance(3000)`, which also matches how the rest of the test steps time. I still need to check `send` on `TimedRig` before relying on that. If it does advance the clock, the two forms differ by the transmit time and the 3 ms window would shift.

The checks after a delayed write compare `hostAvailable()` to 1 and `blocksWritten()` to 1 as two separate `QCOMPARE`s. The blank board does the same with mode `Silent` and zero bytes available. Each pair really describes one state, "one ack pending and one block committed" or "silent and quiet", so I fold each into a single `QVERIFY` with `&&`. That is also the style the output test already uses for the line and reset counts. The cost is that a failure no longer reports the actual values, only that the condition was false. I accept that for these small, stable states. The checks still pin exactly one ack and one block after the 40 ms advance, and silence with no output for the blank board.

In the output test, the loop over four colour prefixes asserts a palette rather than behaviour. The banner prefix, the single boot line, and the counts of `\r\n` and `\x1b[0m` already pin the structure, so I drop the colour loop. The TLV decode loop keeps a temporary `n` only to pass it to `WriteReceiveBuffer`, and declares `byte` outside a while loop that only reads into it. I inline the chunk length as `qMin(1000, wire.size() - at)` and scope `byte` inside a `for`. `wire.size()` is no longer cast to `int`, so I need to confirm that `qMin` accepts the mixed `int` and size-type arguments with the Qt version in use. If it does not, the cast stays.

The tests should still show the following. The first `0x7f` is lost and the second gets `0x79` after two byte times. A late block write becomes visible only after the 40 ms advance. The decoded TLV stream, fed in 1000-byte chunks, equals the plain output exactly, including on a final partial chunk.